Pressing OK in the roster qualification dialog marks the whole document as changed even when nothing in the roster was edited, so the user is asked to save on close for no reason. Only a real change to the stored roster should mark the document changed.

Today cmdOK_Click runs boxLeft over every code box. Then, when m_edit holds and m_target.SelectSyoku is a valid index into gMeiboList, it sets gDataChanged to true unconditionally before MeiboSennin::Store writes the class cells and code boxes back. Confirming the dialog untouched therefore counts as an edit. The same blanket flag-setting is being replaced across the picker, licence and company dialogs. I could compare the entry before and after Store by hand here, but a shared DataChangeScope keeps every dialog on one rule instead of each growing its own comparison. I'm assuming it raises the flag only when the records really differ once the scope ends.

The scope has to open before Store and close after it, so it belongs inside the same if block. When m_edit is false or the index is out of range, nothing is stored and the flag is not touched, as before. A test should cover three cases. Opening and confirming without edits must leave gDataChanged false. Changing one code must set it. A flag already raised earlier should probably stay raised.